In the employee list picker, pressing Enter (Return or keypad Enter) in the condition box runs the query. It should not. That box should query only on Tab, Shift+Tab or its button, and Enter should be left to the edit like any other key.

Right now `edtConditionKeyDown` checks the key against a small static table that holds Tab, Backtab, Return and Enter. For any of these it calls `BtnQryClick` through `Rt::runGuarded` and consumes the event. Tab and Shift+Tab should stay as they are: they run the query and go no further even when it fails. Return and keypad Enter are the keys that must stop triggering it. Once only two keys remain, the table and the `std::find` over it are heavier than needed. A plain comparison against the two keys is clearer, and it lets me drop the `<algorithm>` and `<iterator>` includes, which I believe nothing else here uses. That needs a quick check. The comment above the handler also has to change so it no longer says Enter queries.

The existing test that expects Enter, Tab and the button to query needs updating and renaming. It should type a condition and press Return, then keypad Enter with KeypadModifier, and check the list is still empty. Then Tab should produce the single matching row and move focus into the grid.